Scenarios can load the null renderer but not the GL renderer. Also, "call NAME ARGS..." reaches only the renderer's function table, so no other area can expose its slots through it. Scenarios should be able to load "glrender", and "call" should find a named slot in any bound table, with a consistent search order.

Right now this file registers the "call" verb itself. Its Call handler takes the first word as the slot name, looks it up with RefInterfaceSlot, and throws "is not a slot of the renderer table" when the name is not a slot. That is fine while the renderer table is the only one, but "call" cannot grow past it without more renderer-specific code. So I am moving the "call" verb to the shared verb file. There it walks a list of registered call tables and stops at the first one that claims the name. If none does, the error names every table it searched. The renderer part here becomes CallRenderer, registered as the table "renderer". It returns false for an unknown slot before checking whether a renderer is loaded, so a name that belongs to another table is not blocked by a "no renderer" error. A known slot with no renderer loaded still throws.

The GL renderer binds the same way as the null one, so "glrender" simply registers LoadRenderer again. I sort the table list by name so the search order does not depend on link order. Tests should pin down three things: an unknown name gives the listing error, a renderer slot still works, and the no-renderer error appears only for real renderer slots.